Saving over a file that has only one name must never leave a half-written file behind. A program that still has the old file open, or a crash partway through, should only ever meet the complete old content or the complete new one. A test should pin this down.

The safe-saving tests already cover the hard-link case, where a file with several names has to stay one file. The ordinary case, a file with a single name, has no test of its own. There the promise is different: the old file stays whole until the new one is complete, and then it is swapped in. I want a test that holds saving to that promise, next to the hard-link test.

I could compare inodes with the existing InodeOf helper, but a reused inode number could mislead. A plainer check is to open an ifstream on "blatt.txt" before calling SaveAs and read it only afterwards. If the save wrote over the file in place, that reader would see "neu\r\n". If the file was replaced whole, the reader still holds the old file and sees "alter Inhalt\r\n". The test should also check that the name now reads "neu\r\n", with the CR LF ending the save gives it, and that EntriesIn reports exactly one entry, so no temporary file is left behind in the directory.